The workspace editor has no cut, copy or paste for its objects. A user cannot take a few tags, sectors or devices from one table and paste them under another sector, device or root. They have to recreate them by hand, which is slow and error-prone for large configurations. What is wanted is clipboard support for the rows of each table: tags, sectors, and master, slave and monitor devices. Pasted objects should come back with all their settings intact. Paste should only be accepted where that kind of object belongs, and the user should be told where to paste otherwise.

Today the archive writer can only emit whole lists. WriteList takes a container object, calls Items() on it, and writes the list version, the count, and then each object under its class name. Nothing can serialise an arbitrary selection, such as three tags picked out of a table. The workspace record is the only public entry point. For clipboard work I need the same per-object encoding the file format already uses, so that the existing ReadList-based reader can turn clipboard bytes back into objects without a second format.

I will split the loop out into WriteObjects, which takes any range of object pointers. WriteList then becomes a thin call that passes *list.Items(). That keeps the file output unchanged, because the version, count and per-object BeginObject order all stay the same. On top of it I will add public WriteTagListRecord, WriteSectorListRecord and WriteDeviceListRecord taking vectors of const pointers. The matching readers go in the reader file and build a fresh Context for each record. I could write a separate clipboard encoding instead, but reusing the list record means paste reads exactly what save writes, and that is one format to keep correct.

Devices are the awkward case. A selection arrives as clDevice pointers, but each role has its own writer and class name. WriteDeviceListRecord therefore switches on kind and filters with an OfClass helper that dynamic_casts and keeps the original order. Any device of the wrong role is silently dropped, so the count written equals the filtered size. That count stays consistent with what follows, since it is taken from the same range. Any kind other than master or slave falls to the monitor branch, and the reader does the same, so the two stay symmetric. On the document side, pasted devices need their ports looked up again. That is probably what the new clWorkspace::ReferToPorts is for, including both ports of a monitor.

Tests should round-trip each record type: write a vector of objects, read it back, and compare fields. They should include an empty selection, and a mixed device vector where only the requested role survives, in order. Saving a whole workspace must produce the same bytes as before the refactor.